The Python-level korrin package wraps the native TopicModel. Today it has no way to read the model's matrices without copying them, to get a model file's bytes without writing to disk, or to run inference on sparse count rows. Training also offers no progress reporting except printing. The package needs these as private native members so it can build its public API on top of them.

The header comment on TopicModel currently lists its properties, repr, matrix and top-word methods, log_likelihood, inference through infer and infer_strings, and the model file (save, load, __reduce__ and _from_bytes). It says instances come only from train() and from loading. I am adding private members for the korrin package: _word_topic_view and _doc_topic_view, read-only float64 views over the model's own memory that keep the model alive; _to_bytes, which returns the bytes save would write, with the same compact flag; and _infer_csr, which runs inference over CSR rows with one random stream per row. The module functions gain _train, which takes a progress callback.

Returning views rather than copies avoids duplicating large matrices. The view has to hold a reference to the model so it cannot outlive it. The header comment needs to list these members and note that _train also creates instances. Tests in tests/test_native_model.py should check that the views have the right shape and cannot be written to, that _to_bytes loads back to an equal model, and that _infer_csr agrees with infer on the same counts.